Today `ostrevanic --add-user` gives every new user the supervisor right, so anyone added from a terminal can release results. Plain users should be the default. The right should go only to those who ask for it with `--release-right`, plus the department's first user, who is its administrator.

The command also asks for the name and the password before it finds that the code is invalid or already taken. It should refuse such a code before asking anything. At a terminal, a short or mismatched password should be asked for again a few times instead of ending the command. A script gets no second try.

Right now `validate` checks the code, the names and the password together. `createUser` writes "S" both into `Right_Code1` of `tbpasswordmain` and into the `RightID` of `tbPasswordAccess`, so every user made this way is a supervisor. `runAddUserCommand` only checks that a code argument is present. It then builds the user, reads the password (twice at a terminal) and calls `createUser`. So a malformed or taken code, or a short or mismatched password, shows up only after everything has been typed, and one typo ends the command.

I'll split `validate` into pieces the command can call at the right moment:
- `validateCode` for the code.
- A file-local `validateNames` for the names.
- `validatePassword` for the password and its confirmation.

`validate` stays as the sum of the three, so existing callers see the same checks in the same order. The duplicate-code query moves into `userExists`, and the "exists already" text into a small helper. That way the early check in the command and the check inside `createUser` print the same message. I keep the check inside `createUser`: the code could be taken between the early check and the insert, and its UserError is still caught and printed.

For the right, `createUser` gets a `releaseRight` flag that picks "S" or "U" and writes the same value to both tables. I give it a default of true in the header. Other callers, probably a user dialog, then keep creating supervisors as they do today; those callers still need a look before anyone relies on that. The command's own rule is: `--release-right`, or else no users exist yet, via `hasUsers`. I read `hasUsers` before creating anything, because afterwards it would always be true. That early block can hit the database, so it catches DbError as well as UserError and returns 1.

Next, the names are validated before the password prompt, after the name has been asked or defaulted to the code. The password is then read in a loop. At a terminal the confirmation is asked too. A UserError is printed, and the loop goes round again until the `kAddUserTries` attempt. In a script the confirmation is the password itself, so only a short password can fail there, and it returns 1 at once rather than reading another line. Once the loop succeeds I pass the password as its own confirmation to `createUser`, which validates it once more and does no harm.

In this file, the usage text and the success message change too: the message adds "and the right to release results" when granted. The header comments describing `createUser` and the command need updating, and the help text in main should list `--release-right`.

Tests should pin down the following:
- A first scripted user reports the release right and `hasReleaseRight` holds.
- A later user without the flag lacks it.
- A user with the flag has it.
- An interactive run that gives a mismatch, then a short pair, then a good pair succeeds with six prompts and exactly the two error lines.
- The failure cases should also record how many prompts were made, so that a taken or invalid code is shown to ask nothing.